The blend benchmark always takes whichever pixel path the machine picks: avx2, sse2 or scalar. There is no way to force the scalar or sse2 rows on a machine that has AVX2. Paths can't be compared side by side on one machine. I want a benchmark run to be able to pin the path from the environment, and its label to show the result.

Today the blend benchmark's main sets up SDL with a 32-bit video mode, then initializes and runs Google Benchmark. The blend rows use whatever path the runtime dispatch settles on. The label only reports that path afterwards. To compare avx2 against sse2 or scalar, I need the override applied before any benchmark runs. That means right after the screen is created and before benchmark::Initialize. The scene benchmark needs the same hook, so I put the environment parsing in a shared helper header, pixel_path_env.h, with a single function, PinPixelPathFromEnvironment. I don't duplicate it per binary. A command-line flag would tangle with Google Benchmark's own argument parsing, so an environment variable is the simpler choice.

The scene benchmark currently uses BENCHMARK_MAIN, so it needs an explicit main that calls the helper first. That main keeps the unrecognized-argument check. I also point the header comment at the helper so readers know how to pin a path. A test should probably check two things. First, with the variable unset, the automatically detected path stays unchanged. Second, with a path forced, the reported label names that path. How an unsupported or unknown value is handled still needs a look in the helper.